The MD5 helper for tests lives in the store's content test support. Updater tests reach for it there through `using contenttest::md5Hex`. Tests that compute checksums of content files should get it from the general test-files support, next to readFile and writeFile, and no longer depend on store-specific helpers.

Today this header reads and writes whole files for tests and builds executable scripts. The MD5 helper lives in the content test support header, together with select and refuseInserts. The updater test pulls in that whole store header to reuse md5Hex and select, and the migrations header it includes. I'm moving md5Hex here because checksums of files that tests write or read belong with the file helpers. It also lets the content support header drop its QCryptographicHash include. Here I need QCryptographicHash and an inline free function taking a QByteArray and returning lower-case hex, exactly as before, so existing expectations keep matching.

The updater test then includes testfiles.h and uses selectRows from elsewhere, instead of contenttest's select. That definition and any remaining callers of contenttest::md5Hex still need a look. The existing tests comparing stored checksums cover the move. No new behaviour needs its own test.